Large list answers, such as a branch's inpatients or a patient search, are built whole in memory and only then sent, so the client waits for every row. These answers should stream to the client in parts while the rows are still being read, without changing what the client finally receives.

Right now the method table entry only has a name, the argument kinds and a body, and a call's result comes back as one whole envelope in CallOutcome. The server cannot tell which methods could be streamed, so every answer is held until it is finished. Methods like GetInternados, getPaciFiltro and getPesqPaci build a single PacketWriter packet, and that packet can be large. I'll add an inParts flag on MethodDef, defaulting to false, so that only methods whose answer is exactly one packet opt in. Deciding per name by inspecting the body is not possible. The server also needs findMethod(name) to look the flag up before dispatching.

On the server side, PartsChoice decides whether to take the parts path, probably based on past answer sizes compared with PacketWriter::partBytes. When it streams, the envelope has to be assembled around the parts by hand. When it streams, it also needs the packet data out of the envelope, so CallOutcome::data() is added. Tests should check that a streamed answer equals the whole one byte for byte, including when there are no rows.